When the settings file cannot be written, for example because it is read-only or its folder is missing, the program drops the user's settings without a word. The user should be told once, with the file's location, so they can fix it. Settings should not be lost silently.

Today SaveSettings writes every setting through the profile's writers and then returns. Nothing forces the store to disk, and nothing checks whether the writes reached the file. The profile interface is gaining a Flush that reports failure and a GetLocation that names where the values live. So the app side needs a single step that flushes after saving and, if that fails, shows a message with the location. I am putting this in its own FlushSettings rather than inline, because other places that write settings can probably call it too.

The message should appear only the first time. Saves can happen repeatedly, and a box each time would nag, so a member flag records that the user was told. The default profile's Flush returns true, so in-memory profiles never warn. An empty location would give an awkward message, which still needs a look. The string comes from the resource table and uses SubstituteArgs. A test should make Flush fail twice and check that exactly one box appears.